When a split image's segments are named starting from the ".001" file but a ".000" file of the same name and width sits beside them, the split set check accepts the set. The reader then reads the image without its real first segment, and every byte comes out shifted. Split sets can be numbered from 0 as readily as from 1, so this mistake is easy to make. The check should refuse such a set with an invalid-parameter error whose message names the ".000" file as standing before the set. Sets numbered from 0 and named from 0, sets numbered from 1, and unrelated neighbouring files must still pass.

Today smif_check_split_set looks only at the segment names it is given. It checks their sizes: every segment but the last must be as long as the first, and the last no longer. It never looks beside the first named segment. So a list starting at seg.001 passes even when seg.000 is in the same directory. That seg.000 is the real first segment of a set numbered from 0. The check reports success, and the image is later read one segment late.

The fix belongs in the check itself, not in callers. When the first named segment's numeric suffix is 1, I want it to look for the same base name with suffix 0 at the same width. If that file exists, it should fail with VERR_INVALID_PARAMETER. The message should say that the zero segment "stands before" the named set. I considered renumbering or silently prepending the found file, but the caller named the set explicitly, and guessing would hide a real naming mistake. Refusing it and naming the file lets the user fix the invocation.

The edge cases decide what counts as "the same set". A seg.0000 beside seg.001 has a different width, and under split numbering it is probably not the same series, so it must not trigger the error. An other.000 has a different base name and must not trigger it either. A set named from seg.000 is already complete, so nothing is looked for before it. A set named from seg.001 with no seg.000 present is just a set numbered from 1. Beyond those, the lookup should only probe for the file's existence. Probably it should treat a failed stat as absence rather than turning it into an error, but that needs a look at how the rest of the check reports I/O trouble.

On the test side, the existing SplitSetSegmentSizes test builds a vector of const char* by hand to call smif_check_split_set. A second test needs the same plumbing, so I'll pull it into a small check_set helper that takes the names and the pl_error. Both tests then read the same way.

The new test should pin down five cases, each in a fresh scratch directory, with the result and err.code checked each time:

- seg.001 and seg.002 named, with seg.000 beside them, must be refused, and the message must contain "seg.000 stands before ".
- seg.000 and seg.001 named must pass.
- seg.001 and seg.002 alone must pass.
- The same pair with seg.0000 beside it must pass.
- The same pair with other.000 beside it must pass.